The benchmark ratio checks against pgrep, for both the data server and the listener, are flaky. Each side runs once, and a single run that the machine slowed can fail the ratio. The comparison should rest on several runs per side, using real time, so that momentary load does not decide the outcome.

Today BM_DataServerCycleFullScan and BM_PgrepDataServer each run once, with the default settings and microsecond units. The ratio that QEN_BENCH_RATIO registers then compares whatever single time the recorder stored for each name. pgrep does its work in a child process, so counting iterations by the parent's CPU time tells nothing about it. Both sides should be timed by real time. One slow run should also not decide the result, so the ratio needs to take the median of repeated runs.

I could write Repetitions, ReportAggregatesOnly and UseRealTime out on every row, the way the arena rows write out Repetitions and ReportAggregatesOnly in another file. A shared helper, bench_repeated, declared in the common header and applied with ->Apply, keeps the data-server and listener rows in step instead. The Recorder also has to change: when only aggregates are reported, it must record the median aggregate under the plain function name, or the ratio lookup finds nothing. Turning on random interleaving in main spreads load changes over both sides of a ratio. A test should confirm that each repeated row produces a median entry that the ratio check actually reads.